CorelDRAW files are not recognised by the built-in readers today, so they get no kind, no information and no thumbnail in editions 200 and 500. The embedded CorelDRAW preview should be shown for such files, just as the RAW previews and Windows pictures already are.

Right now KindRegisterBuiltinReaders registers Sigma, Nikon, Kodak and Canon, then the seven RAW preview rows, then the Windows pictures. The two dispatchers first try a switch on specific types such as 'ICO ', then FindPreviewRow. If nothing matches, info returns kReaderDeclinesErr and the thumbnail path returns kNoMediaReaderErr. A CorelDRAW type fails every check, so it ends up declined. I will keep the CorelDRAW work in a separate reader with its own registration call and type test, and not put it in kPreviewRows. Those rows need separate info and thumbnail callbacks that take metadata, orientation and size. CorelDRAW only needs one preview extraction, and both dispatchers can call that same routine.

Registration goes after the preview rows and before the Windows pictures. The header comment has to describe that order and mention CorelDRAW. In both dispatchers the CorelDRAW test runs after the switch and before FindPreviewRow, so no existing row can take a CorelDRAW type first. Tests should pin down three things: the registration order; that both the info and thumbnail calls reach the preview for each CorelDRAW type; and that unknown types are still declined with the same error codes as before.